The document's verify and upload feedback (the current envelopes and the progress panels) is still reached through the document itself, even though it belongs to the per-document operation-feedback presenter. Give that concern its own public face, so the document's surface shrinks and tests read feedback state from where it actually lives.

Today this test polls `document->currentAddItemEnvelope()` while a confirmed start runs. If that envelope is suspended, it looks through the top-level widgets for the sheet waiting on the seller's OK. The operation feedback object, `QMBDocumentOperationFeedback`, already owns the progress panels. The envelopes and panel accessors, though, sit on the document. So the document answers questions that belong to a part with its own header. The other presenters (settings pane, toolbar, split views) are already reached through accessors. The plan is to make the feedback one of them as well: `operationFeedback()` on the document, with the envelope getters and setters, the panel getters and `urlForItemID` moved onto the feedback class.

A forwarding shim on the document would keep callers compiling, but it would keep the wide surface the move is meant to remove. So I am updating callers directly instead. Here that means including `shell/QMBDocumentOperationFeedback.h` and calling `document->operationFeedback().currentAddItemEnvelope()`. The keyboard listing tests need the same change, and so do any other users of `currentAddItemEnvelope` or `addItemProgressPanelController`, which I still need to find. The behaviour must not change: a null envelope before any start, and the suspended stop still waiting for OK. The existing tests should pin that down as they stand.